The Win32 window tests still create their window by passing a title, position and outer size as separate arguments. The window-creation call now takes a single description, so these tests no longer build. They need to create the same window the new way so the test suite compiles and runs again.

The fixture's SetUp and the test that closes the window and recreates it both call Q_create_main_window(kTitle, 100, 100, 900, 900, recording_procedure). That call no longer matches the function. Every backend now takes a pointer to a Q_window_description together with the procedure, and reads the title, x, y and outer size from that description. The description also carries maximum client dimensions, which the web backend uses as size limits.

I'll keep one const description as a member of the fixture and point both creation sites at it. Then the first window and the recreated one always match, and nothing drifts between them. The member holds kTitle at 100, 100, 900 by 900 as before, plus a maximum of 1000 by 1000. The Win32 creation code doesn't seem to use the maximum, so its value probably doesn't matter here, but I still have to check that. As a member, the description lives until the fixture is torn down. That covers the window's whole lifetime, including the window recreated partway through the closing test. The existing tests should pass unchanged. They already check the window's placement and behaviour, so they confirm that the description carries the same geometry the separate arguments did.